When the program starts and either its default definition file (defcfg.str) or the import file (debaca.txt) in its folder is a FIFO, the start hangs: opening it waits for a writer that never comes, so the window never appears. A FIFO or device there should be treated like a file that cannot be opened. The program should start with default fields, show no dialog, and clear away the import file as usual.

Today readQuietly opens the file with std::ifstream and, if that succeeds, passes the stream to readDefinition. Opening a FIFO for reading blocks until a writer shows up, so the start stops before any window exists. A character device such as an endless stream would open fine, but then LineReader keeps reading and appending bytes to one line with no bound. Checking fs::is_regular_file before the ifstream is the obvious fix, but the path could change between the check and the open. So I want a RegularFile wrapper that opens without blocking and refuses anything that is not a regular file. A stream buffer over it feeds readDefinition, and a refusal arrives as one of the failures readQuietly already swallows. I also cap the total read at kDefinitionReadLimit. Each line keeps only what it can use: about four bytes per allowed character for text fields, with control bytes dropped while reading, kOtherLineKept for the other defined lines, and nothing for lines beyond them. The shared isControlByte replaces the inline check in withoutControlBytes.

The test covers both file names, defcfg.str and debaca.txt. In each case the window must be exposed and edkode must hold its default. debaca.txt must be gone, checked with symlink_status so that any leftover entry counts, and no dialog may be shown. If the code regresses, Qt Test's watchdog ends the hung run.